When a technician's phone adds photos or a customer signature to a service slip, none of it reaches paper. The printed service order still shows a blank signature line, and the priced invoice says nothing about the signature. Office staff want a signed order to carry the signature image and a "Signed by …" line in place of the blank line. When they ask for photos, the photos should print on a page after the order, with captions and within the page margins. A signed slip should still print even while it is Open. Slips with nothing from the phone must print exactly as they do now.

Today a slip reaches the printing code as a SlipPrintValues of trimmed texts taken from the slip record. The service order layout draws a fixed "Signature __________________________" line on every order, and the priced invoice page has nothing about a signature. Whatever the phone stores beside the slip, its photos and the signature picture with who signed and when, never gets into the values the layouts draw from. So no document can show it.

I want the phone's additions gathered once, next to the slip's other print values. A SlipPrintMedia inside SlipPrintValues holds the photos in the order they were taken, each with its caption, plus the signature's path and its "Signed by M. Chavez 12/8/2026 10:42" text. DocumentSource::addMedia fills it from the data folder by account and slip number. The code already suggests a second route: PrintRemitStyle gets the folder, so the layout could look the media up itself while drawing. I would rather keep the layouts pure drawing of values. Then the recording surface tests can drive them directly, and the board, the PDF path and the printer path all read the same gathered data. The priced invoice follows the same rule: PricedInvoices::addSignatures attaches signatures to the invoices before printPricedInvoicePage runs.

The edge cases shape the layout. A signature takes the place of the blank line and is not drawn beside it. The picture sits centred in the space to the right of the "Signature" label, 576 twips tall (0.4 inch at 3:1), with the signed-by line below it. Photos print only when the caller asks, which is why the print call gains a withPhotos flag. When photos are asked for but none exist, no extra page appears. Ten photos, two per row, must still fit on one photo page. The tenth lands in the fifth row, and its caption sits right under it at 300 twips above the 10.5 inch bottom. Every picture must stay inside 720 twips to 8 inches across and 1.3 to 10.5 inches down. A slip that is only Open but signed should still produce its order. Printing probably passes over open slips today, so that rule needs a look. The priced invoice holds the account number padded with trailing spaces, so the signature match has to compare trimmed account numbers.

Other places must move with this. SlipPrintValues and the DocumentSource header take the media. The board's print flow needs a photos checkbox and a confirmation text that mentions slips with photos or a signature. The slip frame gets a media panel. The PDF document kinds gain a signed order with photos and a signed priced invoice, checked by the number of embedded images. A shared sample helper, addSampleMedia, writes the phone's files into a test folder so the different tests agree on captions and names.

Here I add a data-driven test. It covers: nothing added with photos asked for; signed on an Open slip; two photos with photos not asked for; ten photos and signed. Each row checks that one document is sent and the page count, which is 2 only when photos are both asked for and present. It checks the blank signature line appears exactly when unsigned, the number of pictures on page 2, the photo bounds, and the last photo's caption and position. It also checks the signature picture count on page 1, the signed-by line, the picture's centring and 576-twip height, and the priced invoice's signed-by line when signed. The unchanged rows pin down that an order with nothing from the phone prints as before.